In bmatst, a stiffener line that does not lie on the grid should be reported cleanly through the error code. Today the routine reads the skin strain at the line's first node before that validation runs. An off-grid line can therefore touch node data it should never reach before the error is raised.

For each stiffener k, the code sets test.pax(2) to ea times skin_strain(xory, pmem, node(line, 1)) straight after fetching line and ea. Only after that does it enter the segment loop, where a check sets ier = 2 and returns. So the node lookup and strain read run for a line that has not yet passed validation. With an off-grid line, node(line, 1) probably yields a bad index or garbage, and pmem gets read with it before the routine bails out.

I'll move the assignment inside the segment loop, after that check, and guard it with s == 1. That way it runs exactly once per line, only once the line is known to be on the grid. Later segments still take f1 from whatever test.pax(2) holds from the previous segment, so the linear force chain is unchanged for valid lines. I'm not hoisting the validation out of the loop, because it sits per segment and may depend on s.

A test should give an off-grid line and expect ier = 2 with no out-of-range access. It should also confirm that bmt comes out identical for valid input.